The ESD command-set client lets two threads run operations on the same device at once, so their requests and replies can interleave on one connection. Only one operation should talk to a device at a time. A few operations (info, signing, status, Z report) should wait briefly for a busy device, and the rest should fail at once. Status queries should go on their own channel, separate from commands. Reading a fiscal report has no upper bound: a device that keeps sending lines makes the reading and its memory grow forever. It should stop with an error once it passes a sane limit.

Today every public operation except `PrintZReport` and `PrintFinancialReport` runs through `guarded(operation, body)`, which only turns exceptions into a logged -1. Nothing stops a second thread from entering `GetSign` while `GetESDStatus` or `PrintZReport` is in the middle of an exchange, so frames from two operations share one connection. `PrintZReport` also reaches the status request in a roundabout way: it goes through `zReportStatus`, which calls the public `GetESDStatus`. Requests do not tell status queries apart from commands.

I want an in-use flag on the client. `TryBeginUse(wait)` does a compare-exchange on an atomic `inUse_`. If that fails and the caller asked to wait, it retries with `clock_.sleepFor` steps until a deadline taken from `clock_`, so tests with a fake clock stay fast. `EndUse` clears the flag. A `RunExclusive(wait, fn)` wrapper built on these two is the single entry point. `guarded` gains a wait flag and a channel, selects the channel with `useChannel`, and keeps its try/catch inside the exclusive section. The user-facing calls that may reasonably queue behind a short status poll (`GetEsdInfo`, `GetSign`, `GetESDStatus`, `PrintZReport`) pass the waiting flag. Everything else passes the no-wait flag, so a UI action on a busy device returns at once instead of blocking. I use a plain atomic rather than a mutex. A mutex cannot give a bounded wait through the injectable clock, and a recursive one would hide the re-entry problem below instead of making it explicit.

The flag is not reentrant, and that breaks the Z report as it stands. `PrintZReport` would hold the guard, then `zReportStatus` → `GetESDStatus` would try to take it again and fail or wait on itself. So I split the body of the status request into a private `statusQuery` that selects `Channel::Status` and does its own logging under the "GetESDStatus" name without touching the guard. `GetESDStatus` becomes `RunExclusive` around it. `PrintZReport` becomes `RunExclusive` around a private `zReport`, which calls `statusQuery` directly and then switches back to `Channel::Commands` before the report commands. `zReportStatus` goes away. `PrintFinancialReport` gets the same treatment: the exclusive wrapper selects the command channel and calls a private `financialReport`, which keeps its own error handling.

I also add a thread-local pending preparation and `applyPendingPreparation`. This lets a caller attach a step to one client that runs only on that thread and only when the stored client is `this`, so a preparation meant for another client instance is ignored. Where it gets called inside the exclusive section and how the busy result is reported both belong in the header, and I need to settle them there together with `kInUseWait`, `kInUseStep`, `kWaits` and `kNoWait`.

For the fiscal report, `readFiscalReport` appends a trimmed line for each reply longer than 11 bytes until a short one ends the loop. I add a check just before the append. If the list already holds `kReportLineLimit` lines and another one arrives, I log that the reading is given up and return -1 without writing the report. The limit has to sit above the largest legitimate report, a full fiscal memory, which is why it is tied to `kFiscalMemoryDays` in the header.

The tests should cover three report lengths: a full fiscal memory plus a few lines succeeds, exactly the limit succeeds with that many lines in the file, and one line past the limit returns -1. The failing case should leave no report file and should send exactly 1 + limit + 1 requests, so it stops promptly. For the guard, tests should show that a no-wait call on a busy client returns immediately, that a waiting call gives up after the deadline, and that a Z report still completes its opening status query while it holds the guard.